Under fuzzing builds the container decoder ignores both the header and body checksums, so it behaves differently from production. Checksum mismatches can't be exercised under fuzzing, and any fuzz harness or test run in that mode sees a decoder that production never runs. The decoder should check both CRCs the same way in every build.

Right now `decode_container` compares the header CRC (magic through body_crc) and the body CRC (including the metadata_len field) only when `kCheckCrc` is true. That constant is false whenever `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION` is defined. The idea was to let mutated inputs get past the checksums to the parsing behind them. The cost is that the fuzzed decoder is a different program: the `kHeaderChecksumMismatch` and `kBodyChecksumMismatch` paths are never reached, and input that production rejects is accepted. I would rather make both comparisons unconditional and delete the constant along with its preprocessor block. If a harness still wants to reach deeper code, it can fix up the CRCs in its own input before decoding, so the decoder itself stays single-behaviour.

The ordering stays as it is. The header CRC is checked before the body-length step, and the body CRC after the metadata_len bound check, so truncated or oversized metadata still reports unexpected end rather than a checksum error. Any fuzz harness that depended on the bypass probably needs a look so it keeps reaching the later steps. Tests should pin down three things: a flipped byte in the covered header range yields the header checksum mismatch, a flipped body byte yields the body mismatch, and a change to trailing header bytes outside the covered range does not.